The preferences screen decides whether to obey a command link by looking at the page the web view currently shows, not at the frame that actually sent the navigation. An embedded frame inside one of the app's own pages is therefore treated as the app. Several commands are not checked at all: the fixed commands (sign-up, legal pages, closing), and the onboarding and follow path commands. Only the main frame of the app's own pages should be able to store answers, end onboarding, start a sign-up or open pages. The page's own document and the app's bundled resource files should still load in place.

In `webViewDecidePolicyForNavigationActionDecisionHandler`, `refusesAnswersFrom(webView)` reads `webView.URL()` and passes it to `isTrustedCommandSender`. That only tells me which page is on screen. It says nothing about whether this navigation came from that page's main frame or from a frame nested inside it. The check guards the `changePref` and `changePrefFromChat` answer commands, plus the path commands in `runPathCommand` whose third part is `changePref`, `plan`, `goals` or `skip`. Everything else runs with no check. That includes every branch of the `fixedCommand` switch and the `onboarding` and `follow` path commands. Sign-up and opening pages are exactly what a link loaded in place should not trigger, so the gap is the unchecked commands as much as the wrong signal.

The home screen, the article screen and `DeeplinkHandler::handleNavigation` are moving to one description of the sender. It is built from both the web view and the navigation action by `commandSender(pageView, navigationAction)`, and it answers `mayCommand()` and `description()`. I want this screen on the same footing rather than improving `refusesAnswersFrom` locally. Patching the local helper would keep a second, different notion of trust alive in one screen.

So I make the class derive from `BridgeNavigationDelegate` instead of plain `WKNavigationDelegate`, which probably brings in the sender helpers, and drop the direct `CommandSender.h` include here. I build the sender once at the top of the navigation callback. The helper becomes `refusesCommandFrom(const CommandSender&)` and logs "refused preference command from " plus the sender's description. I then apply it in four places: both answer commands, before the fixed-command switch, and in `runPathCommand`. There, `storesAnswer` widens to an `isCommand` set that adds `onboarding` and `follow`. `runPathCommand` also gains the sender parameter and the header declaration changes to match.

The wider guard raises a risk: `runPathCommand` splits any URL into parts and treats the third as a command. The screen's own document, and files from the app's resources, have paths whose folders reflect where the app was installed. That is why I pass the `foundation::URL` rather than just the text. Before splitting, I allow the navigation when its text equals the shown page's URL, or when `isAppResourcePage(url)` holds. Those URLs then load in place instead of being read as a command or handed to `openInSafari` for short links. The article screen makes a similar exemption for its "sources" check, so the same resource test should apply there too. Short links from a refused sender still go to the browser, because the browser branch comes before the command check, and I leave that ordering alone.

Edge cases to keep in mind. When the web view shows no page, `shown` is empty and the comparison simply fails, so it must not be dereferenced. A path command not in the set is still dispatched as before without a sender check. That is worth a look later, but it is outside this task. The `FixedCommand::ignored` case is now also refused from a foreign sender. That is harmless, because the navigation is cancelled either way.

Tests should pin down several things. A navigation from a subframe of an app page is refused and cancelled for `changePref`, `changePrefFromChat`, a fixed command, and the `onboarding`, `follow`, `plan` and `skip` path commands. The same commands from the main frame of an app page still run. A navigation to the exact shown URL, or to an app resource file, is allowed and not treated as a command. The refusal console line carries the sender's description.